On the FreeD page, the value fields and the position and velocity bars carry no caption of their own. The visible text beside or under each one is a separate label, so anything that reads the window's controls sees only bare values and bars with no name. Each value field and bar should carry the name already shown next to it, as other pages are starting to do. Separately, the bar position comes from a plain float-to-int cast. An out-of-range magnitude should give a full bar, not an undefined result.

Today `AddValueRow` pushes a caption and then a right-aligned value control, and the two are unrelated as far as the window model is concerned. The Pan and Tilt progress bars and the six vertical velocity bars are the same: each has a neighbouring `tpl::Caption` with the text a user sees ("Pan", "Tilt", or the matching entry in `velocityLabels`), but the control itself has no caption. The window model now keeps a caption on each control and fills it from the template, so wrapping each control in `tpl::Captioned` with the same string is enough. The other view pages' row helpers are being updated the same way. I keep the visible caption controls and their rectangles as they are. The captioned wrapper only names the control and does not replace the label on screen.

For the velocity bars I reuse `velocityLabels[i]` so the name and the label under the bar cannot drift apart. For Pan and Tilt I repeat the literals next to the caption controls that use them. That is two places to keep in step, but it stays readable for a two-row block. A shared constant for these would be overkill here.

`BarPosition` casts `std::fabs(product)` straight to int, and its comment argues the product stays far inside int because of the 24-bit field limit. That argument rests on what callers multiply in, which this function cannot see. A float beyond int's range turns into undefined behaviour on the cast rather than the full bar the model's clamp is meant to give. Routing it through `SaturatingInt` from `core/saturate.h` makes the "above range shows full" promise hold whatever the input. I drop the sentence about the products' bounds, since the code no longer depends on it. I still need to check how `SaturatingInt` treats NaN and infinity, because a corrupt packet could probably produce either.

A test should build the template and check that the value controls, both position bars and each velocity bar report the expected caption through `Find(id)->caption`, with the velocity bars matching their labels in order. For the bars, I want a case where a product well past int's range yields a full bar, and an ordinary value that still truncates toward zero as before.